When a model is converted to 3D Tiles, the tileset's bounding box comes from the imported scene's position statistics, not from the geometry that actually goes into model.glb. Exporting applies transforms and rounding, and Draco quantizes positions to a grid, so the written vertices can fall outside the box. Viewers cull by that box, which makes parts of a model vanish or get clipped. The box should enclose the positions exactly as a reader decodes them from the written tile, with or without Draco.

Right now convert_model_to_tiles computes model_stats on the imported scene and reuses stats.bounds, mapped through gltf_to_tiles_frame, for root["boundingVolume"]. Export comes after that: export_checked_glb writes the GLB and may rewrite it (fit_document_to_gltf, and apparently now small transforms being put back). Then, when use_draco is set, draco_compressed_glb quantizes the positions. So the counts already follow the written document. The code re-reads the compressed GLB just to get them. The bounds, though, still describe geometry before any of this. With Draco in particular, decoded positions sit on a grid and can land slightly past the outermost original point.

I plan to compute the box from the written parts themselves with a written_bounds helper over GlbParts. That means glb.parts for the plain path. For Draco, I'll keep the GlbParts returned by read_glb(compressed), take both count_gltf and written_bounds from it, and drop the one-liner that nested the read inside count_gltf. Correcting the scene statistics afterward won't do, because the rounding depends on the encoder, and decoding what is written is the only dependable source. I still call model_stats, but only so require_finite_positions can reject NaN or infinite positions before export, and the stats no longer need a name. written_bounds has to decode Draco primitives and apply node transforms, and since it returns a Result it can fail, so it goes through TRY.

A test should decode every tile and check that each position lies within its tile's box, allowing for float rounding. It needs Draco and non-Draco cases, nested or small transforms, and extents that differ only slightly across axes, where a grid sized for one axis can miss another.